The game resolves its writable folder by path each time it saves or lists files. If that folder is moved or replaced while the game runs, saves can end up in whatever now sits at that path. Files should follow the folder as it was when the game started.

Today `createFolders` walks the path, and for each '/' after the first character it calls `mkdir` on the prefix with 0700. Every relative prefix is resolved from the working directory. The rest of the file manager works the same way: opens, stats and listings rebuild paths from `getWritablePath()`. If the writable folder is moved or swapped mid-run, each call lands wherever the path points now. The plan is to open the writable folder once and reach everything below it through that handle with the *at calls. So I keep `createFolders(const String&)` for plain paths and have it delegate to a new `createFoldersAt(folder, path)` that uses `mkdirat`. The path form then passes `AT_FDCWD`, and its behaviour stays the same.

The `at == 0` skip still matters. For a relative name under a handle it should never trigger, because callers strip leading slashes before passing names, so `mkdirat` never receives an absolute path. `mkdirat` needs `<fcntl.h>` for `AT_FDCWD`. Callers such as the file listing, `syncFolder`, `cRealFile` and the profile checks need the same handle-relative treatment. A test should create nested folders through a handle, rename the parent, and confirm the folders appear under the moved folder, not at the old path.